Two separate file-descriptor owner classes exist: one in the AVI header and one private to the capture-file allocation code. They differ in method names and in what "close now" returns: one gives close()'s raw result, the other gives an errno value. Consolidate them into one shared owner, so descriptor handling and close-error reporting are consistent and maintained in one place.

The AVI header defines a movable UniqueFd in vfw::avi, with Get(), an explicit bool, and a Reset() that returns close()'s raw result (0 or -1). The capture-file code has its own non-movable copy in an anonymous namespace, with lowercase get() and a Close() that returns errno on failure. AllocateCaptureFile relies on that errno form, because it returns rc directly as an error code. Two near-identical classes that disagree on return conventions invite a caller to mix them up. I'll move to one shared class in a common posix header. It needs Get() and a Close() that returns an errno-style code, since AllocateCaptureFile keeps depending on that.

In the AVI header, a using-declaration keeps the avi::UniqueFd name, so code in that namespace still compiles by name. Any call to Reset() or check of its result still needs a look, because the shared class's close semantics may differ. The capture-file code switches from get() to Get(). A test should pin down that a failed close surfaces as an errno value from AllocateCaptureFile, and that a moved-from owner never closes a descriptor twice.